Every GPU-backed test in the shader suites opens with its own REQUIRE_GL() line before doing anything else. The MirrorBall tests, like those in the lights, overlay, road, swarm and trace suites, repeat this guard at the top of each body. Writing a new GL test means remembering that line, and forgetting it gives a test that behaves differently on machines without a GL context. I want the need for GL declared once per suite, so that every test in it gets the same treatment and test bodies hold only the behaviour they check.

Right now each MirrorBall test is a plain TEST that calls REQUIRE_GL() as its first statement. Those are TileNormalsAreFlatFacetsThatDifferFromTheSphere, TilesSweepOnAsTheFadeRises, MarcherUsesTheFacetNormalOnTiles and ReflectionsComeOnlyFromTheTiles. The guard is pure boilerplate, and nothing forces it to be there. The same pattern runs through the other GL suites, and they are being converted in the same way.

The fix is a shared gtest fixture, gltest::GlTest, whose setup does the GL check, probably via GTEST_SKIP when no context is available. I still need to confirm how it reports. Each suite takes it by aliasing its suite name to the fixture, here `using MirrorBall = gltest::GlTest;`, and then switches TEST to TEST_F. A MirrorBall class deriving from GlTest would also work, but the plain alias is enough because these tests need no per-suite state. It also keeps the suite name, so test filters and reported names stay the same. The alias has to come before the first TEST_F in the file. It sits just after the tileUniforms helper, and the later tests reuse it.

Every test in a suite must be converted together, because gtest rejects a test suite that mixes TEST and TEST_F. In files that hold several suites, such as Swarm and CarEntry, each suite gets its own alias. The test bodies stay exactly as they are. Only the guard moves into the fixture. To check it, I run the suite on a machine with GL and expect the same passes as before. Without GL, each test should skip cleanly rather than fail or crash when it first makes a GL call. That depends on GlTest's SetUp doing its check before the body runs.